On Linux, the program's edit boxes take the desktop's editing chords, not those of a Windows edit box. Ctrl+D, Ctrl+K and Ctrl+U delete text (Ctrl+U deletes the whole line), Ctrl+E jumps to the end, and Ctrl+Shift+Insert can paste. Meanwhile Windows' Ctrl+Y and Alt+Backspace do not undo or redo. Users who know the Windows program lose text by surprise and find familiar chords dead. Every edit box should accept exactly the Windows chords on every system: text boxes, combo boxes, the folder box and the folder chooser's name box.

The controls test already has editingShortcutsStillEdit. It checks that paste and Ctrl+Z still work in the step box after chords that should type nothing are blocked. That only shows the common chords survive. Nothing pins down which chords a line edit answers beyond those. On Linux a QLineEdit follows the platform key bindings: Ctrl+D deletes a character, Ctrl+K deletes to the end, Ctrl+U clears the line, Ctrl+E moves to the end, and redo is Ctrl+Shift+Z only. Windows' Ctrl+Y redo and its old Alt+Backspace undo and Alt+Shift+Backspace redo are not bound at all.

The fix is to make every edit box filter keys the same way on all systems. It swallows the Linux-only chords and maps Ctrl+Y, Alt+Backspace and Alt+Shift+Backspace onto undo and redo. The filtering code lives outside this test and still needs a look. It has to reach plain text boxes, the line edit inside editable combo boxes, the folder box and the name box of FolderDialog. The combo case is easy to miss because the QLineEdit is a child. Relying on QKeySequence's standard keys would not work, since they differ per platform, so the list has to be explicit.

For the test I want one table of chords run against four representative boxes: Step1, Type1, Edit2, and NameBox from a FolderDialog. That gives 20 chords times 4 boxes. For the combo I reach the line edit through lineEdit() but send keys to the combo itself, as a user would. Each row starts the same way: set "ab cd", put the cursor at 2, and type "9". Typing through TypeText rather than setText gives the undo stack exactly one step, so undo has a known result of "ab cd" with the cursor at 2.

Each row chooses its starting cursor so a wrong binding shows. Ctrl+D, Ctrl+K and Ctrl+U sit at 3, where any deletion would change the text. Ctrl+E starts at 0, where a move to the end would give 6. Alt+Backspace starts at 6, where a word delete would look different from the expected undo result. The clipboard is set to "X". Where the system has a selection clipboard, that gets "Y", so pasting from the selection on Ctrl+Shift+Insert would show. The copy rows copy with Ctrl+C or Ctrl+Insert and paste at the end, which proves the copy happened rather than pasting the stale "X".

The word chords pin Windows behaviour. Ctrl+Backspace from 3 leaves " cd". Ctrl+Delete from 0 removes "ab9 " including the space and leaves "cd". Ctrl+Left from 6 and Ctrl+Right from 0 both land at 4. If the platform's word rules differ, these rows catch it. Each redo row presses Ctrl+Z first and then the redo chord, expecting "ab9 cd" with the cursor back at 3.

The test compares both text and cursor position after QTest::keySequence. A chord that changes nothing visible but moves the cursor still fails. I declare the slot next to editingShortcutsStillEdit, with a short comment saying the boxes edit as on Windows everywhere.